When a chunked request body has a chunk size that is not valid hex, the server drops the connection without a response, while other malformed requests get a 400. Such a request should instead get a 400 Bad Request before the connection closes, so clients get a clear error.

The hostile-client test expects most malformed requests (a non-numeric Content-Length, two conflicting lengths, a header with no colon) to be answered with 400. The "chunk size not hex" case is different today: it expects -1, meaning no status comes back and the socket just closes. The cause is probably timing. The body is read only after the handler asks for it, so the chunk parse error comes up inside the handler's body read, and the connection is torn down instead of a response being written.

I want the body-reading path to send a 400 when the chunk framing is broken and then close the connection. Keeping the connection open is wrong because the stream position can't be trusted after a bad chunk. I still need to check the code that turns this failure into a response, probably the server's chunked decoder and its error handling. It has to avoid writing a second response if the handler has already started one. The test should pin down both a 400 status and the closed connection, and its comment should say the error is answered there and ends the connection.